When the HTTP client sets up a fetch, it ignores whether libcurl accepts each setting. If the library refuses one, the request goes out anyway. That includes the protocol limits, the redirect limits, TLS version and verification, the timeout and the size cap. Such a fetch could follow an https page to plain http or to another protocol, or trust a certificate it should not. Any refused setting should fail the fetch before anything is sent, and the error should name the setting. It should also be possible to test this without a broken libcurl.

Today HttpClient::Get configures the easy handle with a long run of curl.easy_setopt calls and throws every return code away. Each call carries part of what the header comment promises: http/https only, at most 3 redirects, no https-to-http redirect, TLS 1.2 or later with peer and host verification, a timeout of at least 1 ms, and a byte cap. If libcurl answers CURLE_UNKNOWN_OPTION or similar for any of these, the transfer still runs with that guarantee silently missing. That is the gap I want to close.

I could wrap each call in an if and return at once. But the list is long and partly conditional: CAINFO only when m_caFile is set, MAXFILESIZE_LARGE only when maxBytes fits in curl_off_t, and the header list only after it is built. Early returns scattered through that would be noisy. I'll use a small generic lambda `set` that calls easy_setopt and records the first refused option and its code. After the header list is applied I check once. If anything was refused, I fill reply.error with "the HTTP library refused setting N: " plus easy_strerror and return Result::ConnectFailed. The transfer is never started, so nothing reaches the server. Keeping only the first refusal gives a stable, specific message.

CURLOPT_QUICK_EXIT stays a plain, unchecked call. It only exists from 7.87 and only matters for how fast a cancelled name lookup is abandoned, so a refusal there should not fail the fetch. I'll say that in its comment. There is a small lifetime issue too. The user agent is currently a temporary std::string whose c_str() is passed straight into the call. Going through the lambda is still fine, since libcurl copies string options. Still, binding it to a named local makes the lifetime obvious, and I'll do that.

The *_STR protocol options need 7.85, so an older library would refuse them on every fetch. Failing every request with an option number is a poor message for that case. The loader should therefore check curl_version_info at load time and report the version plainly, something like "libcurl 7.74.0 is older than 7.85.0". That lives in the library-loading code, alongside resolving the new symbol.

Testing needs a way to inject a refusal. I'll give the constructor an optional const CurlLibrary* and store it in m_library. Get uses it when it is set and falls back to CurlLibrary::Get() otherwise, so production callers are unchanged. The header has to declare the parameter and the member and document that the library must outlive the client.

The test should copy the real function table and swap in an easy_setopt that refuses one chosen option and forwards the rest by option type. For each of the protocol, redirect, TLS, redirect-count, size and timeout options, it should check that the result is ConnectFailed and that the error names that option number. Afterwards the local server must have received zero requests. With nothing refused, the same client must then fetch normally. That proves a refusal leaves no bad state on the client. A separate check should pin the version message for an old library, an empty problem for the real one, and a non-empty problem when version info is null.